Route button presses fire off independent switch sessions, so presses in quick succession can finish out of order. An earlier press can then overwrite a later one on a port. Routes need to take effect in press order, so the last press always wins. Routing also needs to use the stored counts rather than whatever the window passes in. The app also has to expose the site's source-to-VLAN rules, with labels and limits that follow saved counts.

Today MyApp builds RouteRequests from only the switching, displays and installation objects. Each routeRequest call starts its own fire-and-forget portSession or zoneSession. Nothing orders them, and the window has to supply txCount itself. I'm reworking RouteRequests into a shared queue of jobs. A job joins the queue before anything is awaited, and a drain coroutine runs the ready jobs at the front one at a time. To read the stored counts itself, RouteRequests now needs the SettingsStore, so MyApp passes m_store.get() as the new first argument.

I'm also adding a SiteRules object built from the store, owned by MyApp after m_routes and exposed through siteRules(). It gets registered for QML and handed to SetupActions, so saving counts can refresh it. Members are initialized in their declaration order whatever order the initializer list uses, and m_siteRules is declared last, so its initializer goes last. A test should check that two quick presses reach the switch in press order, and that pendingCount drops back to zero afterwards.